The test helper that finds the built volume entry for a sample file still searches every entry by name whenever the hash lookup misses. Since the volume writer rejects sample sets whose names collide by hash, that search is dead weight. It also hides a hash-lookup failure that should show up as a missing entry.

Right now builtEntry hashes the name with hashStringNoCase and calls toc.lookup. It returns that entry if its name matches. Otherwise it walks toc.entries comparing names and returns the first match. That walk exists to tell apart names that share a hash. The volume writer now refuses such name sets, so within one sample set every hash is unique and the walk can only ever do something when lookup itself is broken. In that case it quietly hands back the right entry and the test passes when it shouldn't.

I'll cut it down to the hash lookup plus the name check. It returns the entry only when the names match and nullptr otherwise, and I'll rewrite the comment to say why. I'm keeping the name comparison on purpose. It still catches a lookup that lands on some other file. A test should probably check that every sample file resolves by hash alone. The writer-side refusal of colliding names probably needs its own check, which I still need to look at.